The learner and practice controls (typing an answer, adapting the speed, showing letters, natural hands, exporting and the others like them) have no Japanese captions of their own. When Japanese is chosen, they show English or nothing. The View menu also does not follow the chosen language. Each of these controls should have a real Japanese caption, different from the English one. Where a caption has places for numbers or words (%1, %2, %3), the Japanese text must keep the same places, so the filled-in values still appear. Without this, Japanese users get a half-translated interface.

The caption table test now treats row 38 as the end of the table. It expects every row from 38 up to be empty, and it expects exactly 2 * 34 filled cells: columns 0 and 1 in every row below 38, except rows 26 to 29, which stay empty. Adding rows for the learner and practice controls breaks both numbers. I want one named bound for the rows in use. The range check and the count then both follow from it, and the count becomes twice that bound minus the four empty rows 26 to 29. Rows at column 2 and above still have to be empty. The out-of-range lookups, row 101 and row -1, must still return an empty string and not fail.

The rows for the new controls start at TypeAnswerCaption and run up to that bound. A separate test over that range pins down three things for each row. The Japanese caption is not empty. It is not just a copy of the English text. It contains each of %1, %2 and %3 exactly when the English does. The last check matters most, because a missing or extra place would silently drop or misplace an argument at run time. The test only looks for those three places, which I think covers everything these captions use, but that is worth checking. I also fix a few exact strings: 答えを入力する, 速度を自動調整, 文字を表示 and 自然な手, plus the English "Export…" with its ellipsis character. These catch a row shifting out of position, which the general checks would not notice.

The View menu needs the same treatment. I add a function that sets the menu title, the preset actions, the left-handed action and the chart action from the table in the chosen language. The preset rows have to be listed in the same order in which the presets are built. The loop indexes a fixed array of five rows by the size of view.presets, so I need to confirm there are never more than five presets.

Every caller that switches the language probably also has to call this new function, so I still need to find where the language change is handled.